Street lamps and other light-bearing scenery look dead at night. Each lamp type already carries textures for a ground light pool, a glow and a lens flare, and the effect pass is queued whenever the halo is up. Yet nothing is drawn: the effect hook only makes sure the lamp type is prepared, and the ground under the lamp stays dark. Lamps should throw a soft pool of light onto the terrain and show a flickering glow and flare at the bulb, placed on the model's marker part when the type names one.

Right now CLampObject::Draw calls the base CMMObject::Draw, which turns on the nearest lights and dims the model, and then queues an effect with QueueEffect when m_fHalo is above 0.05. DrawEffect runs later but only calls g_LampManager.InitLamp when the type is not yet prepared, and then returns. So m_nShadow, m_nGlow and m_nFlare on the lamp type are never used. The values the visuals need, m_fGlow, m_fHalo and m_fRadius, already exist and are probably set by OnLevel and PreDraw.

The light pool has to follow the terrain. A flat quad would cut into slopes or hover over dips. I plan to take the ground mesh around the lamp from g_pObjectCells->GetMapMesh, over a radius of 4 × m_fRadius capped at 40, and store it in a per-lamp geometry buffer, m_Patch. The buffer is allocated once with the terrain's vertex format (position, diffuse, two texture pairs) and fixed vertex and index counts. Building it every frame is a waste, so I add an m_bPatchBuilt flag and clear it in Init. GetMapMesh can return false while a cell's ground is still streaming in. In that case the flag stays 0 and the lamp tries again next frame, and meanwhile the index count of 0 means nothing is drawn. Very large lamps, with m_fRadius at or above kPoolBelowRadius, skip the pool. That constant and the kPatchVertices and kPatchIndices sizes belong in the header. I still need to check that SetPatchColour writes the texture coordinates that centre the shadow texture on the lamp, because the pool depends on that. The pool is drawn with an identity world matrix and clamped addressing, so the texture does not tile. Addressing goes back to wrap afterwards, since other draws probably expect it. It is blended through the factor-alpha technique, with alpha set to m_fGlow × 0.15.

For the glow and the flare I use one helper. It builds the billboard quad from the model manager and a billboard matrix facing GetViewerPosition, with the 3×3 part scaled uniformly. It sets the texture factor alpha and applies the state block for a given technique: factor-alpha for the glow and additive-factor for the flare. Both technique indices are plain constants inside the file, since the state-block table is indexed by number.

The light sits by default at 0.8 × m_fRadius above the object position. When m_nFxPart is set and the model really is a CComplexObject with that many parts, I read the marker frame with GetTransMatrix using m_FxTrans and multiply it by the lamp's frame matrix. dynamic_cast keeps plain models out of this path, and the bounds check stops a bad part index in the type data from reading past the end. The glow moves a little toward the camera, by 0.2 × m_fRadius along the view direction, so the lamp's own model does not cut it. I guard distance > 0 so a camera sitting exactly at the light point does not divide by zero. The flare scales with the square root of distance, but never below half the radius, so it stays visible far away. The flicker comes from sine terms seeded by m_nObjectNumber, so neighbouring lamps do not pulse together.

Every step returns early when a manager, texture, mesh or device is missing. DrawEffect also leaves if the type is still not prepared after InitLamp, or if the model id is invalid.

To test this I would check three things. A lamp whose ground cells are not loaded gets its pool on a later frame. A lamp with m_nShadow == -1 or m_fGlow near zero draws no pool. A bad m_nFxPart falls back to the default light point. I would also check that texture addressing is back to wrap after DrawPool.